The command-line front end's shell port has to stub out every window-related hook of the shell interface by hand: status text, tree items, captions, menus, progress bars, sounds, and so on. Any other front end without a window would have to repeat the same no-op boilerplate. I want the CLI port to supply only what it actually implements, while keeping its behaviour unchanged.

Today CliShellPort derives straight from port::ShellPort. It overrides the UI-thread check, CallOnUserInterfaceThread and RunMessageDialog for real. It also carries a long run of empty overrides: PlaySoundFile, SetStatusText, SelectTreeItem, SetCaption, EnableCommand, EnableMainMenus, ClearCatalogueViews, ShowResults and the Progress* calls. ProgressCreate returns true, and InsertTreeItem hands out increasing handles from a private lastTreeHandle_ counter. None of this is CLI-specific. It is simply what "no window" means, so it belongs in a shared base. I plan to add a port::WindowlessShellPort, in program/port/windowless_shell_port.h, that derives from ShellPort and holds exactly these defaults, including the tree-handle counter. CliShellPort then inherits from it and drops the stubs and lastTreeHandle_.

I prefer this to giving ShellPort itself default bodies. That approach would quietly let a real windowed port forget an override. The base has to keep the semantics callers may rely on: ProgressCreate still returns true, and InsertTreeItem still returns distinct, nonzero, increasing handles, since they start from 0 and are pre-incremented. A small test of the new base should pin down both of those, and the existing CLI dialog tests should pass unchanged.